When the desktop ends the program at logout with SIGTERM, or its terminal goes away with SIGHUP, the program should end as if the main window had been closed. It should not ask "Do you really want to exit?", and it should stop the converter and the player cleanly. Today this does not happen reliably. Once a file has been played, the sound library has taken over the signals and the program no longer ends. The saved queue list is also lost. It should be kept so it can be offered again at the next start, as it is after a crash.

At present, closeEvent on the main window always asks Messages.Question before accepting. Before accepting, it stops the converter and the player and calls queue_->Discard(). That delete is right for a normal close by the user, which the existing test pins down. At logout, though, nobody can answer the question, and throwing the list away loses work the user never chose to drop. A second problem is in the player. InitSdl, and the SDL preview window too, let SDL install its own SIGINT/SIGTERM handlers. Those turn the signals into quit events that nothing reads, so once anything has been played, SIGTERM does nothing.

My plan has three parts. First, I set SDL_HINT_NO_SIGNAL_HANDLERS before every SDL_InitSubSystem call so the host keeps the signals. Second, I install our own end-signal handling in main before the player starts, and route it to a new TfrmMain::EndSession slot. Third, EndSession sets an endingSession_ flag and calls QApplication::closeAllWindows(). That way open dialogs close as well, and their nested event loops return instead of blocking shutdown. closeEvent skips the question and the Discard when the flag is set, but still does the same stopping. I could have used QCoreApplication::quit instead, but that would skip closeEvent, and with it the converter and player shutdown.

For tests, a player test should reset SIGTERM/SIGINT to SIG_DFL, open and play a clip, then check with sigaction that the handlers are still SIG_DFL. A main-window test should loop over SIGTERM and SIGHUP. For each, it plays a clip until a frame is painted, waits for the saved list, and raises the signal. It then expects the window to be hidden, no message shown, the player in psStop, and the saved list still holding its one row.